The graph widget's public API still looks like the old control it replaced. Its methods are capitalised (SetBackColor, Refresh, AppendPoint and so on), unlike the rest of the Qt code, and its colours are raw 0x00BBGGRR integers. Every caller has to pack and unpack BGR values, and the widget converts them again inside. The graph should take and return ordinary Qt colours and use lower-camel method names like the rest of the codebase. That makes callers, the benchmark and the tests read naturally, and it confines BGR handling to the place where settings are stored.

Today CCWGraph stores m_backColor and m_lineColor as uint32_t, masks them with 0x00FFFFFFu, and calls colorFromBgr every time it builds a brush or pen. SetBackColor also calls colorFromBgr again just to decide whether the background is dark via lightnessF() < 0.5. The constructor starts with SetBackColor(0), which is black only by the packed-integer convention. The getters backColor() and lineColor() hand the raw integers back. So the BGR encoding leaks through the whole surface of the widget, even though it only matters where colours are persisted in settings. That is why this file includes tracecolor.h at all.

The fix is to make the widget speak QColor. setBackColor and setPlotLineColor take const QColor&, the members become QColor defaulting to Qt::black, and the getters return QColor. The brush and pen are then built directly from the stored colour, and the dark check reads m_backColor.lightnessF(). The constructor can say setBackColor(Qt::black) outright. After that this file no longer needs the tracecolor.h include, so I drop it.

I could keep the uint32_t setters and add QColor overloads next to them. But two parallel APIs would leave the BGR masking alive, and callers like the benchmark passing 0x0000FF00 would still work by accident. A clean switch forces every call site to state what it means.

I'm also renaming the whole public surface to lower camel case in one pass: setChartLength, clearData, refresh, setAxisLog, setAxisAutoScale, setAxisFormat, setAxisRange, attachDataPlot, clearPlot and appendPoint. Internal calls follow the new names too: clearData calls refresh, and attachDataPlot calls setPlotLineColor. One thing is subtle here. setPlotLineColor returns early when m_data is null, so a colour set before attachDataPlot is dropped. That behaviour stays, and attachDataPlot still reapplies m_lineColor, which now defaults to black.

Other files have to follow. The header declarations change, and it needs QColor included. In the trace dialog, the BGR-to-colour conversion moves to where settings are read: colorFromBgr wraps the values from SettingsDefaults, and defaultChooseColor works with QColor throughout. Its calls to the colour buttons and LED become setOffColor and setValue, which assumes those widgets are renamed in the same pass; I need to check that. Wherever colours are written back to settings, bgrFromColor is probably still needed, and I should confirm that path. The benchmark uses Qt::green instead of 0x0000FF00 along with the new method names. The header comment still says colours are 0x00BBGGRR values, which is no longer true of this API, and I should fix that wording too.

For tests, the panel test now compares bgrFromColor(graph->lineColor()) against the stored setting. That pins down that a stored line colour round-trips through colorFromBgr into the widget and back without the red and blue channels being swapped. The sliding-window test only needs the renamed appendPoint and refresh calls; its expectation of 41 points is unchanged. A further useful check is that backColor() returns exactly the QColor passed in, and that the axis colours still switch between light and dark for black and white backgrounds.